The search panel's knowledge of its lists lives in two places. One table builds the rows for each tab and category. A separate hand-written chain in the form decides what clicking a row does. Adding or changing a list means editing both and keeping them in step by hand. The chain also passes bare type numbers to the object-info display. I want each list described once, in the search-list code: its rows and what choosing a row shows or where it turns the chart. The form should then just act on that choice. Behaviour for every existing list must stay as it is.

Today SetList packs the star, nebula, constellation and option-name members into an sSearchSources and hands it to BuildSearchList, which dispatches on a category-name table. SelectListRow then re-derives which list is open from listTab_ and category_ through an if/else chain. Each branch does its own lookup: BodyRowIdentity for bodies, MessierRecord or the raw tag for deep sky, cons_.labelRa/labelDec for constellations, and star_->index plus ra/dec for named stars. The option list walks the grid's checked rows. A local `moved` flag decides whether RedrawAtlas(1) runs. So knowledge of what a tag means sits in the form, apart from the code that assigned the tag.

The cause is that the builders and the row actions are not attached to each other. I plan to give each list one definition in the search-list code that holds both its builder and a choose function. Given the sky and a tag, choose returns what to show, if anything, and how the chart moves: to the shown object, to a given point, to the checked option marks, or not at all. The form looks the definition up by tab and category and switches on the move. I considered keeping the chain and only sharing constants, but that still leaves two parallel dispatches on tab and category. Putting choose next to the builder means the code that sets a tag is also the code that reads it.

This leans on the session sky object the form is moving to. mjd_ and location_ are already becoming sky_.clock and sky_.loc in the readout code. So BuildSearchList takes the sky and the option names, and the deep-sky builders return early when sky.nebula is absent. The option-list branch needs the grid and atlas_, which the search code should not touch. I'll move it into its own method, ShowCheckedLists, and keep only the Marks verdict in the shared code. The body centring call moves from BodyViewCentre with separate bodies, clock and location to ObjectViewCentre on the sky. ShowObjInfo takes an object identity instead of a (type, index) pair. BodyRowIdentity returns an optional identity, and the existing tests need that signature updated.

Several edge cases must keep their old behaviour. A body tag outside the rows, a deep-sky record out of range, or a constellation tag outside 1 to kEntries−1 must all leave the view alone and skip the redraw. The named-star case is subtle. It moves to the star's stored position whenever the tag is in range, but shows info only when the catalogue record index is valid. So its choice must allow a point move with no object to show. The ToObject move dereferences the shown object, so any list that returns it must also set that object. The option list always redraws, even when the clicked group is not among the checked ones. That happens today because `moved` stays true on that path, and the Marks move must do the same. An unknown tab or category gets a default choice that does nothing.

A missing catalogue is new ground. Choose must check that the sky piece exists before indexing it, just as the builders now do.

Tests should pin each list's choose. A valid tag should show the right identity with the right move. Out-of-range tags should give no move, and a named star with a bad record index should still move to a point. A sky with no nebula should build empty lists and choose nothing.